Saving and restoring the plugin's state is written straight into the processor, separate from the project's shared settings format. The host state should use that shared format, restore every parameter exactly, and leave the current settings alone when given data it can't read.

Today getStateInformation builds a QUARBELLSETTINGS XML element with one attribute per entry in parameterTable, storing getValue() as a double. setStateInformation parses it with getXmlFromBinary. It returns early on a null result or a tag name that differs from QUARBELLSETTINGS ignoring case, and otherwise calls setValue on each parameter whose attribute exists. This is a second serialisation path next to the one in Settings.h. I want the processor to hand getParameters() and the destination or source bytes to the shared writer and restorer there, so both paths keep the same rules. The XML block then goes away entirely, apart from the new include.

The test needs to pin down three things. First, a full round trip through two processor instances: every parameter, looping over 37 indices, must compare equal by exact float value. That covers a continuous drawbar value, a vcMode value that is probably snapped on its way in, and a toggle. Second, the stored format must not lose float precision. Third, a junk blob that begins with "VC2!" is refused, and drawbar4 keeps 0.375.